The defuzzification method table relies on six nearly identical free functions, each of which only builds a conclusion view and calls one kernel (COG, modified COG, simple DEE, simple DEE using COG, linguistic DEE, MOM). Every new kernel means another declaration and definition pair. I want these six methods expressed without that boilerplate, with behaviour, table keys and names unchanged.

Today the source file defines DefuzzifyCog, DefuzzifyModifiedCog, DefuzzifySimpleDee, DefuzzifySimpleDeeCog, DefuzzifyDee and DefuzzifyMom, and the header declares them. Each takes (compiled, Workspace&, conclusion, range), ignores the workspace, and returns Kernel(ViewOf(compiled, conclusion, range)) for a fixed kernel. Only the kernel differs, so the copies are pure repetition. The table in kMethods takes each one through Row<&Fn>, so whatever replaces them still has to yield a function pointer with the same signature.

I'll add a header template parameterized on a kernel pointer of type double(*)(const ConclusionView&). It forwards to ViewOf and drops the workspace. I'll then delete the six definitions and declarations. A lambda or a switch on an enum is the other option, but Row wants a non-type template argument. A function template instantiated per kernel keeps that contract and sits in the header, which is the easiest way for it to be instantiated from the table. The table file then has to include DefuzzifierKernels.h so it can name the kernels. DefuzzifySmooth uses the workspace and stays as it is. Anything else that still calls the old names needs a look. A test should check that all seven entries keep their keys and return the same values as before on a fixed conclusion.